Every frame, a layered window re-reads, re-shapes and re-uploads its whole painted area, even when only a few small rectangles changed. For a mostly transparent overlay that is costly. The window should take a list of rectangles that changed since the last push and read only those. The headless test window should behave the same way, so tests catch any change the damage list leaves out.

Today PushLayered takes the pixels and a painted rectangle. The headless window clears its buffer on every push and copies the whole painted area into it. The GTK window rebuilds the alpha shape and copies the painted bounds on every push. The scene already knows which rectangles it repainted (PendingRects), but that information is dropped at the window boundary. I'll add a span of damage rectangles to the virtual PushLayered. The convenience overload passes the whole window as its single rectangle. The scene converts its pending rectangles into damage.

For the headless window I'll keep the width and height of the last push. A first push, or one of a different size, resets the buffer and treats the whole window as damaged. Otherwise only the damage, clipped to the window, is cleared and refilled from the parts of it inside the painted area. Damage outside painted ends up zero, i.e. transparent. The buffer then shows what a real desktop would show, so a frame that forgets to report a change keeps its stale pixels. A PushedDamage accessor exposes the clipped damage of the last push. ScreenRect needs an IsEmpty helper. Tests should pin down three things: a full read on the first push and after a resize, stale pixels left outside the damage, and damage clipped to the window.